The Newton-on-Bullet layer can only make boxes, convex hulls and triangle trees. A ball therefore has to be built as a hull of surface points. That costs more in contacts and rolls poorly. We want a real sphere collision of a given radius that still works for buoyancy, polygon iteration and drawing.

Right now NewtonCollision::TKind has only Box, Hull and Tree. Box and hull both carry shape-space points and counter-clockwise face loops, and buoyancy, NewtonBodyForEachPolygonDo and the debug drawing all read those. A sphere needs its own Sphere kind that is backed by btSphereShape so contacts are exact and cheap. But it still has to fill points and faces, or the polygon-based code gets nothing. So I'll reuse those fields for a geodesic polyhedron made by subdividing an icosahedron once, and widen the struct comment to say that.

Points on the sphere enclose less than the ball does. I scale the polyhedron until its volume matches the true sphere's, so a floating ball sits as deep as a real one. The stored volume is set to the exact sphere value.

The AABB should come from the radius, not the polyhedron, since the scaled points stick out past it. A radius that is zero, negative or non-finite gets a btEmptyShape with no points.

Tests should check that the volume equals 4/3·π·r³, that the AABB is origin ± r, that the face count is 80, and that the degenerate radius case is handled.